The list box does not describe its events the way the other controls now do. Its row-click event, onClick, is not registered as a handler at all, and the forms in which its handlers are called are not written down in one place. I want onClick, onMouseDown and onMouseUp declared together with their calling forms, so the list box behaves like the label, image and check box.

Today listbox_init stores None in onClick, but define_TListBox only registers onMouseDown and onMouseUp, and by bare name. listbox_on_item_click returns early unless event_heard(self, WhenDisabled::Dropped) holds. It then stores _selected_index, calls _refresh_items, and calls self.attr("onClick") through call_handler with a hard-coded {kNoArgs}. So the calling form lives inline at the call site, and onClick gets none of whatever checking the handler registration gives. I will declare three events. kOnClick takes no parameters and has the single form kNoArgs. kOnMouseDown and kOnMouseUp have no forms at all, because the list box never calls them and any callable is acceptable. I will register all three with .handler(event).

At the click site I will use fire_event with kOnClick and WhenDisabled::Heard. I keep the existing enabled test at the top, because it must run before the selection changes. Passing Dropped again would only repeat that test, which is the same pattern the radio button and edit use. A test should pin down four things. A click on an enabled list box updates the selection and then calls handler() with no arguments. A click on a disabled one changes nothing and calls nothing. Assigning a callable to onMouseDown or onMouseUp is accepted. The test should also show how an onClick that needs arguments is treated once it is registered, which still needs a look at what .handler enforces.